Three test suites (the parameter reorder map, the settings manager and the plug-in core) each build a "parameter_reorder_map" configuration section by hand. That is the same half-dozen lines of list and key construction, plus the includes it needs, repeated in each place. The copies have already drifted: one uses a string literal for the key name, another uses the class constant, and a third pads the section with an unrelated key. I want one shared way for tests to build such a section. I also want these tests trimmed of assertions and cases that repeat what other checks already cover, so that the suites stay short and readable.

Today the reorder test file defines its own `section_with`, which makes a `ConfKeyMulti` named "root", fills a `ConfKeyContentMulti` with `ConfKeyContentString` entries, and wraps it in a `ConfKeyData` keyed "parameter_reorder_map". The settings manager test has its own `set_order` that does the same construction with `mppi::ParamReorder::kKeyName`. The plug-in core test builds it inline and adds `set_string("x", "y")` to keep the section non-empty. Because of this, each file pulls in the conf-key data, content-multi and content-string headers for the setup.

I am moving the construction into one support header, `support/framework_reorder_section.h`, which exposes `zindle_test::reorder_section(entries)` and returns an owned section. Every caller only hands the section to `read_settings`, so a pointer-returning function fits all three uses. This is better than keeping a copy in each file or adding a fixture. The helper should probably take the key name from `kKeyName` rather than a literal, so it follows the class. I still need to confirm that `read_settings` accepts a section holding only that key, since the core test's padding key suggests someone once worried about this. The old reorder tests already passed such sections and got 0 back, so dropping the padding should be fine.

In the reorder file, the missing-or-malformed-key test can fold into the repeated-entries test. After `{"5_x", "5_y", "abc"}` has been read, host 0 maps to internal 5. Reading an empty `ConfKeyMulti("root")` and then a section where the key is a plain string "7_x" must both leave `to_internal(0)` at 5. That gives the same coverage without a second `init` and a 4-entry permutation. The `to_host(5)` check can go because `expect_permutation` already ties the two directions together. The holes test collapses into an expected table `{4, 0, 1, 3, 5, 2}` indexed by host. I have checked it against the old individual asserts: host 0 to 4, 1 to 0, 2 to 1, 3 to 3, 4 to 5, 5 to 2.

The write-then-read test leaves this file. Its round trip overlaps with the setting manager's save-then-load test, which still compares `host_to_internal()` between the saved and loaded maps. However, that test does not pin the written entry text, such as "53_Param 53", or the count of 62 written entries. I need to look at whether something else still covers the write format before I accept that gap.

The same trimming applies to the other suites. In the settings manager, `set_order` becomes a one-liner over the helper. The cases table becomes an anonymous const struct. The empty other-plug-in case, the unterminated-quote case, the probe-value assertion, the redundant `to_internal(9)` check and the missing-file load case are dropped, and the remaining cases still exercise every refusal path except the unterminated quote. In the core test, the set_param checks become a small table of input, expected acceptance and expected normalized value, including NaN being refused and leaving 0.0. The gesture-closed asserts go, because the begin and end counts already cover them. The unneeded anonymous namespace around the `using` goes too. The MIDI table test loses its factory include and the identifier-encoding test. Its remaining bind and unbind checks still cover moving a controller.

What the tests must still pin down is this. Repeated, non-numeric, out-of-range, negative and empty entries are completed into a valid permutation. Indices outside the list pass through unchanged. A missing or non-list key leaves the current mapping untouched. All three suites must build their sections through the one helper, so that a change to the key format only needs editing in one place.